Building an interaction domain is slower than it should be. Every trial plane of a neutral-axis search recomputes both the largest and the smallest distance of every polygon and bar set from the axis. It scans the extreme-fibre candidates of both sides together and rereads the material limits each time the axis direction changes. Most of that work is thrown away: a domain point only reads the limit curvature and the largest distance. I want domain construction to do only the work its limit points need. Every result must stay exactly as it is today, including the full limit configuration when it is asked for outside a domain.

Today `CalcolaYLim` walks every polygon in `limitiPoligoni_`, skips the holes, and calls `EstremiDistanza` to get both the highest and the lowest signed distance. With fibres it reads the candidates of `fibre_` for the group, and those mix the points near both extreme projections. Without fibres it reads the raw vertices. `CurvaturaLimiteFerri` does the same for each bar set, either from the fibre candidates or by looping over the bars with an area. `PuntoLimite` then takes the largest strain over all the polygon candidates and the largest bar strain over every bar. `NuovoAsse` calls `LeggiLimiti` on every change of direction, even though the laws are fixed once a polygon is added.

A domain point, reached through `PuntoSpostato`, reads only `curvatura` and `dmax`. It never reads `dmin`, `poligonoMin`, `bmax`, `altezza` or `profondita`. Also, the distance from the axis is linear across the section. The largest distance of a group therefore lies among the candidates on one side of the fibres' direction and the smallest among those on the other. Scanning both sides for each extreme roughly doubles the work.

My plan has three parts. `cFibreEstreme::Chiudi` keeps the candidates of each side separately, and `AsseNoto` records in `sopra` which side holds the largest distances. If the axis runs opposite to the fibres' direction, that side is `lati[1]`. Second, `LeggiLimiti` copies everything the limit code reads into one contiguous `punti` vector, addressed by index ranges. That covers the vertices, each side's candidates, the bars with an area per set that has a law, and every bar with its candidates. It runs once per fibre preparation, guarded by `pronti` and reset in `PreparaFibre` and `DimenticaFibre`. Third, `CalcolaYLim` and `CurvaturaLimiteFerri` take a `tutto` flag. When it is false, I compute only the largest distance of each polygon and the smallest of each bar set. The other side is computed only where it bounds the curvature: a steel polygon, or bars at first yield (`codice == 2`). `PuntoSpostato` passes `!costantiPronte_`, which I take to mark a domain being built, probably. The public `CalcolaYLim()` still passes true.

I prefer this to keeping `EstremiDistanza` and only skipping the output fields. Skipping the fields saves little, because the scan itself is the cost. Splitting it into `DistanzaMassima` and `DistanzaMinima` over a pointer range lets each side be scanned on its own. The snap to 0 stays after the loop, since snapping never reverses an order. A range with no points gives ±1e20, as the old start values did.

Several edge cases must keep their old meaning. Holes leave the polygon list but their vertices stay in `vertici`, because `PuntoLimite` used to take every polygon's vertices. `barre` holds every bar, with or without an area, as the old bar-strain scan did. Sets without a law are dropped rather than flagged. In `PuntoLimite` the polygon side follows the sign of the curvature. With a null curvature every strain is a signed zero snapped to 0, so either side gives the same maximum. When `tutto` is false, `y.bmax`, `dmin`, `poligonoMin`, `altezza` and `profondita` keep their old values, and the header comment says so. `ferriTesi` and `bmin` are still filled, because the bar limit needs the smallest distance anyway.

A test should compare `curvatura`, `dmax` and the limit points against the full computation for axes in both orientations relative to the fibres, with and without fibres. It should cover sections with holes, steel polygons, bars without an area and sets without a law. With `tutto` true, every field of `cYLimSez` should match today's values.